The INI profile writer accepts any section name, key or value, even ones the format cannot hold. A name with a newline or a bracket, a key that starts a comment, or a value with a control character or blanks at an end gets written as-is. The file then reads back differently, and writing the same keys again changes it. The writer should refuse such input, say why, and leave the file untouched. The fuzz target currently skips those inputs. It should instead check that they are refused and that the file stays byte-for-byte as it was.

Today the fuzz target filters its input before the writer ever sees it. A local `name` lambda drops section names and keys that are empty, start with ';' or '#', or hold anything outside 0x21–0x7e, '[', ']' or '='. Values holding '\r' or NUL are dropped too. The header comment admits why: the writer is not idempotent for those names, and the fuzzer only checks what the exporter happens to produce. `writeIniKeys` itself validates nothing. It reads the lines, splices the keys in and truncates the file. A bad name therefore corrupts the file silently.

I want the rule to live in the writer. A refusal function returns a reason, or an empty string when the input is fine. `writeIniKeys` calls it first and returns false before it reads or opens the file, so a refused write cannot touch it. An optional `error` out-parameter carries the path and the reason, and read or write failures get their own messages. I also restructure the write path so `!out` is checked once after closing. Keeping the fuzzer's hand-rolled filter would let the two rules drift apart, so the fuzzer should ask the same function the writer uses. The new rule differs from the old filter. Interior spaces and non-ASCII bytes in names are allowed, and a leading ';' or '#' is refused only in keys. Blanks at either end of a name or value are refused, presumably because the line parser trims them. Names are shown escaped in the message so a newline does not break it.

The fuzzer should keep every "key=value" line, compute `refused` up front, and write the existing text. On a refusal it aborts if the write succeeds or the file bytes change. Otherwise the old success and idempotence checks stay. Existing callers of `writeIniKeys` probably need a look to pass the new parameter or surface the error.